On the radio page, when an item comes in with the same title, subtitle and picture as the one shown, the page keeps it as it is. That means the item's sponsor feed never loads when the first copy came without one. An item that brings a sponsor address different from the one on screen should be shown anew, so its sponsors appear.

Today updateNowPlaying returns early when the lines and the image match what is on screen. The on-air request's copy of an item carries no sponsor address. If that copy is shown first, the stream's later copy of the same item, which does carry one, gets skipped, and its sponsors never show. The header comment of the page file states the "same item" rule, so it has to say that a different sponsor feed also makes a new item.

I could compare sponsor URLs in the view controller. I'd rather have the sponsor strip remember the address of the element it shows and answer whether a given address is a new, non-empty one. So addSponsors stores the URL even when it is not a valid URL or the fetch comes back empty, and clearSponsors forgets it. The internal "hide" path must keep the address, or a failed feed would be asked for again on every copy. A missing or empty address never counts as new, so a copy without sponsors does not wipe a strip that has them. Tests should pin both orders: no address then an address (redraws), and the same address twice (stays as it is, no second fetch).